The stop dialog is sized too narrow for its title bar. On window managers such as openbox the caption gets cut off or squeezed beside the window icon and the iconify, maximise and close buttons. The dialog should be wide enough that its whole caption shows next to the title-bar furniture the window manager draws, so a person can read what the dialog is about.

Right now StopDialog takes the larger of its 76 x 43 dialog-unit width and a caption room. That room is the title's advance in the dialog's own font plus three title-bar heights (kTitleButtons = 3) for the buttons. The estimate comes up short in two ways. Openbox puts a window icon in the row as well as iconify, maximise and close, and there is spacing between them. On top of that, window managers usually draw the caption in a bold font, often larger than the dialog's, so the plain fontMetrics advance is too small.

I can't query the window manager's real decoration font or layout, so I'll stay with a heuristic and make it generous. The caption is measured with a bold copy of font(), and that width is scaled by 5/4 to allow for a larger title font. kTitleButtons becomes 5 to cover the icon, three buttons and the gaps, each still counted as PM_TitleBarHeight. Overshooting only makes the dialog a bit wider. Because of the std::max, a short title still gets the dialog-unit width, and the height stays r.height(). QFontMetrics needs its own include. A test can check that the dialog width is at least the bold caption advance plus five title-bar heights.